Physics constraints read their per-channel shares (x, y, rotate, shearX, scaleX) straight from the data and multiply the simulated offsets by them when posing the bone. A file with an absurdly large share, whether corrupt, hand-edited or authored carelessly, multiplies an already bounded offset into an enormous world translation, spin or scale, and the skeleton lands far off screen or degenerates. Shares somewhat above 1 are a legitimate overshoot effect and must keep working, but an extreme file should still produce a pose within sane bounds rather than blowing up.

In applyOffsets the code clamps mix to [0,1] and returns early when it is 0. It then adds c->xOffset * mix * d->x to worldX, does the same for y, and uses d->rotate, d->shearX and d->scaleX both as gates (each must be > 0) and as multipliers on the turn and on the scale offset. The offsets themselves are already bounded elsewhere, by kMaxOffset for translation and kMaxScaleOffset for scale. The shares are not bounded, though, so their product with the offset is unbounded. A share of 1e6 times an offset near kMaxOffset gives a world position that is meaningless. A huge rotate share turns the rotation into noise, and a huge scaleX share turns the scale into an extreme stretch or a collapse to zero.

I want a ceiling on each share. Clamping the product instead would mean choosing a separate limit per channel. A single kMaxShare of 10 keeps normal overshoot authoring intact and still bounds every result. I use std::min only, because the rotate, shearX and scaleX gates already drop non-positive shares. The x and y shares stay negative-capable, as before, and I leave that alone. A NaN share slips past std::min, which returns its first argument, so it behaves as it does today. A clamp at load time would cover files, but not data changed at runtime, so I apply it where the shares are used. I copy the shares into locals once and use those everywhere the raw d-> fields appeared. That way the gates and the multipliers stay consistent. The loader and any runtime setters probably need a look to see whether they should clamp too, but that is not required here.

A test should build a constraint with known offsets and shares of 1000, then check that the bone moves exactly as it would with a share of 10. It should also check that a share of 2 still doubles the effect, and that a zero or negative rotate share still leaves the rotation untouched.